The command-line item reader and its settings command lag behind what the reader now knows. `read-item --explain` lists only where the winning value of each field came from. It does not show whether the page was judged gone, which other candidates were rejected, where the shop name came from, or the price range and whether it is a promotion. An invalid price looks the same as a missing one. When a page has no seller account and the seller is checked by shop name instead, the output does not say so. The shop name used for that check cannot be set from the command line either. A `--own-shop` option for `settings` is wanted, so readings can be checked and the shop name configured without the GUI.

Today `WriteExplanation` writes the Page line and then one source line each for item name, seller nick, item id, price and sell count. Each line gives the source key, its text and an optional detail, and nothing else. `RunReadItem` prints the plain fields and ErrorText. `RunSettings` accepts `--interval` and `--own-account`, saves them and prints UpdateTimeOut and WW. The reader's fields have grown: a gone flag with its evidence, a list of passed-over candidates per field, a shop name reading, and a price state with low and high values and a promotion flag. The reader itself also has `SellerByShopName`. None of this reaches the command line, so `--explain` no longer explains the choices the reader actually makes.

The main need is diagnostic. When a seller nick or item id comes out wrong, knowing only the winning source is not enough; I need to see what it beat. I will extend the existing `source` lambda so that, after the winning line, it writes one line per passed-over candidate. Each such line uses the field's own key with "PassedOver" appended. `WriteLine` takes a C string name, so I build that key as a QByteArray and pass `constData()`. Putting this in the lambda means every field gets it at once, and the shop name becomes just one more `source` call placed after seller nick.

The top-level Price line prints a single formatted number, so a range and a promotion are invisible there. For price I print low, high and the kind (promotion or listed) only when the state is Found. Otherwise I print a single PriceLow line that says whether the price was invalid (not greater than zero) or simply absent. Two zero-looking readings then no longer read alike. The gone verdict goes right after Page, since it is a page-level fact, and it carries its evidence the same way the block reason does.

For `read-item` without `--explain`, the user should still learn that the seller was matched by shop name. I add a plain SellerCheck line when `SellerByShopName` is set, quoting the trimmed shop name. It is not gated on `--explain`, because it changes what a pass or refusal means.

For settings I take `--own-shop` alongside the other options. When it is given I store it trimmed through `SetOwnShopName` on the query's connection. There is one case to watch: the Saved message is already printed when interval or account changes. I print it for the shop name only when neither of those was given, so the user never sees it twice. The output then adds OwnShopName read back from the connection after any write, so it shows the stored value. An empty argument is non-null and will store an empty name, which probably clears it; that seems the reasonable meaning. The usage string has to mention the new option, since that is how users discover it.

Tests should pin down several things. A passed-over candidate produces its own key line after the winner. The invalid and none price states print different PriceLow text, and a found price gives low, high and kind. The Gone line appears only when the page is gone. SellerCheck appears exactly when the reader fell back to the shop name. `settings --own-shop X` prints Saved once, both alone and combined with `--interval`, and echoes the trimmed name on the next plain `settings` run.